A test that creates a loopback test server and destroys it right away can hang for ever. The server thread may not have entered its accept loop yet, so stopping it has no effect. This matters most now that the crash-upload tests use this server in place of the old collector. The server should always shut down, however soon after creation it is destroyed.

The LoopbackServer constructor binds to any port on 127.0.0.1. It then starts a thread that calls listen_after_bind and returns at once. The destructor probably calls stop and joins that thread. httplib's stop does nothing while the accept loop is not yet running. If the destructor runs before the thread gets that far, the loop starts afterwards, nothing ever stops it, and the join blocks. A test like CrashUploadBeforeInitTest, which builds a server, checks that it is empty and leaves, is the kind that could hit this race.

The clean fix would be a ready callback, but this httplib has none. So the constructor waits, in 1 ms sleeps, until is_running turns true. I cap the wait at 10000 iterations so that a listen that fails cannot hang the constructor itself. The cap is only a guard for failures and is not meant to be reached. The constructor still returns early when the bind fails, so there is no wait in that case. I need to include <chrono>. A useful test builds and destroys a server many times in a row and checks that every run finishes.